The media module is currently looked for directly beside the program and directly in the packaged private folder. It should instead be found in a modules/ subfolder in both places, so loadable modules sit apart from the program and other files in the build tree, the one-folder install, and packages.

Candidates() builds the list of paths to try for liblectern-media.so, in order. First comes any path named by VERBALOOM_MEDIA_MODULE. Next is the directory of the program, which it resolves from the /proc/self/exe symlink target. Last, when build::kPrivateDir is non-empty, comes the private folder. Both directory candidates join the folder and kModuleName with a bare slash. The layout is changing so the module lives under modules/, and those two joins must append "/modules/" instead. The environment override stays as it is, because it names a full path and the tests depend on that. The order of candidates is unchanged, and so is the empty-kPrivateDir guard.

I considered keeping the old locations as fallbacks. That would hide a mispackaged module, so I am switching outright. The build and install rules probably need to put the library into modules/ under the binary directory and under the private dir, and that still needs a look. Tests set the environment variable, so they probably won't catch a wrong layout. A packaging or install smoke check should confirm that the module loads from modules/ without the override.